The message box that `ShowBox` opens has a single OK button. That button uses Qt's default wording, not the application's own texts, so it can be in a different language from the rest of the window. It should show the application's localized "OK" label, like the other UI text does.

Right now `QtDialogProvider::ShowBox` builds a `QMessageBox` with `QMessageBox::Ok` as its standard button, sets application modality and execs it. Nothing changes the button's caption, so Qt supplies the label. That label follows whatever Qt translation is loaded, if any, and not the application's own text table. That is why the button can disagree with the localized caption and message that callers pass in. The simplest fix is to take the button with `box.button(QMessageBox::Ok)` and set its text from the application's shared texts header, which needs `QAbstractButton` and that header included.

I'm not installing a Qt translator for this. That would affect every standard dialog and is a larger change. The null check stays because `button()` can return nullptr. The texts header probably still needs a look to confirm it defines the `kOk` constant as UTF-8, since I convert it with `fromUtf8`. A test should check that the OK button's text equals that constant and that the icon mapping for `Stop` still gives `Critical`.